The MikroTik driver reads some router durations wrongly. When an uptime or timer carries a clock part, as in "6w6d18:33:07", the hours, minutes and seconds are dropped, and a bare clock such as "01:22:53" reads as zero. Text in a form the reader does not know still yields a partial number, which is a guess rather than a value. Separately, the neighbor detail reports the local AS exactly as the router prints it, so an asdot value does not match the plain number that discovery now reports for the same peer. Both should give consistent, trustworthy numbers.

Today mtParseDurationSeconds walks the string once, gathering digits into a running number. Each unit letter (w, d, h, m, s) adds that number times its unit to a saturating total, and "ms" is skipped. Any other character falls into the default branch, which resets the run without adding it. For "6w6d18:33:07" the weeks and days count, but each colon throws away the digits before it, and the final "07" is never followed by a unit. So the clock part contributes nothing, and "01:22:53" gives 0. The same leniency means stray letters, trailing digits or unknown units quietly produce part of a value.

I want the reader to accept only the forms it understands. That means any number of unit words ("1w4d1h16m55s", "4s70ms"), then at most one clock part that ends the string. Anything else returns 0, meaning "no value". I considered keeping the single character loop and adding a colon case to it. But that loop is lenient by design, and a colon branch inside it would still allow "1:2:3x" or a clock in the middle of unit words. So I restructure it: each step reads a run of digits that must not be empty and must be followed by a character. A colon starts the clock, where the minutes and seconds must each be exactly two digits below 60, separated by a colon. An optional fraction after '.' is skipped, and then the input must be finished. The hours run, the minutes and the seconds are added through the same saturating add, which now takes the run as an argument, and kMaxRun still caps each run.

Edge cases. "ms" and "us" are recognised before the unit switch and contribute nothing. A bare 'm' still means minutes. Digits with no unit at the end now return 0, where before they were ignored, and a unit letter with no digits also returns 0. The empty string never enters the loop and stays 0. "18:60:00" and "1:2:3" are rejected because the sixty helper requires two digits below 60. Sub-second fractions on a clock are dropped, not rounded.

In GetNeighborDetail, LocalASN is the raw "as" field of the connection. Discovery now reads AS numbers through drivers::ParseASN, which accepts plain, asdot and asdot+. So I pass the detail's local AS through drivers::PlainASN, and "65000.100" comes out as the same plain number that discovery reports. What PlainASN returns for text that is no AS number still needs a look. It probably passes it through or blanks it.

A duration test should pin down "6w6d18:33:07", "01:22:53", "1w4d1h16m55s", "4s70ms", a clock with a fraction, and saturation on a huge run. It should also check that rejects return 0: out-of-range minutes or seconds, one-digit clock fields, trailing digits, unknown letters, a clock followed by more text, and a unit with no number. For the AS side, a neighbor detail with an asdot local AS should report the plain decimal.